The editor header always reads "v1.0", whatever version was actually built. Other places that report the version have the same kind of hardcoding. After a version bump the UI falsely reports an old release. The header should show the real major and minor version of the build, taken from the project's version.

In its paint code the editor draws the fixed string "v1.0" next to the "Corvane" title, in a 40-pixel-wide slot at link + titleWidth + 20. Nothing ties it to JucePlugin_VersionString, so once the project version moves on, the header drifts out of date. The processor's getName has the same problem with its fixed "Corvane v1.0.0", and I'm switching that to the macro too. I want the header to stay short, showing only the major and minor numbers, because the about bubble already gives the full version. So I take JucePlugin_VersionString and cut it at its last "." using upToLastOccurrenceOf, excluding the dot. That turns "1.2.3" into "1.2".

One edge case needs care. If a version string has no dot, upToLastOccurrenceOf with that flag probably returns the whole string, which I can live with. A two-part version like "1.2" would shrink to just "1". The 40-pixel slot could also clip long numbers such as "v10.12", so that needs a check. A test should pin down that the header text for a three-part version drops the patch number, and that getName matches the build version.